When a teacher picks a sheet kind in the text worksheet form that the current items cannot produce, the program still goes through the whole setup first. For Jumbled Words or Snake it may ask its extra question, then it opens the printer dialog and asks for copies, and only then says the sheet cannot be made. Multi-match, Jumbled Words with too many words, and Snake with refused answers all behave this way. The refusal should come first, before any question or printer dialog, so no one answers prompts or sets up printing for a sheet that will not print.

Right now `Command1_Click` reads `ChosenSheetKind` and then goes straight to the questions. For Jumbled Words when `JoinedTextFlag != 1` it shows a message box, and for Snake it asks whether to print the solution and stores `snakeSolutionState`. After that it builds the prompt and answer lists, calls `ChooseItems` and opens `AskPrinterForSheet`. The refusals only happen inside the print switch: `MultiMatchRefusal` in the MultiMatch case, `wordsheets::TooManyWords` in Jumbled Words, and `snakesheet::SnakeRefused` in Snake. So the user can answer one or two questions and confirm a printer, and only then see UI(363), UI(551) or the multi-match refusal text. The checks simply sit too late in the method.

I'll move the item preparation to the top, just after `kind` is read. That covers the `BlankGrid` override of `ItemsToPrint`, the randomize call, both `listOf` lists and the `ChooseItems` run. The three refusals go right after it. The checks have to use the same data as before. The multi-match check looks at the full `answers` with `ItemCount`, while Jumbled Words and Snake look at `run.prompts` and `run.answers`, the random subset that will actually print. I could check the full lists instead and leave `ChooseItems` where it is, but that would change which sheets get refused, because a subset can pass where the whole list fails. Choosing the items early keeps the results the same. Nothing in the item preparation depends on the answers to the questions, so it can safely run before them. The sheet that prints is still built from the same `run`, and the later `randomize` calls in the MultiMatch branch stay where they are.

Each refusal keeps its current shape. It shows the same message, with title UI(600) when the refusal code is 650 and UI(601) otherwise for multi-match, and UI(69) for Jumbled Words. It then calls `refuseKind` with the same arguments as today and returns. The `if (self)` guard stays, because the form can be closed while the message box is open. I'll leave `QPointer` handling and the later `if (!self) return` checks after the questions as they are. After the move, the three cases in the switch only prepare and print.

The picture worksheet form has the same ordering, with refusals for `PicMultiMatch` and `PicSnake` inside its switch, so it gets the same reordering. The dialogue and magazine forms have their own refusals that should also come before the print dialog. Across these forms the rule stays the same: refuse first, then ask questions, then open the printer dialog.

A test should choose Multi-match with data that `MultiMatchRefusal` rejects and check that the message appears and no printer dialog opens. It should choose Jumbled Words with `JoinedTextFlag` not equal to 1 and too many words, and check that the refusal comes without the UI(388) question. It should choose Snake with refused answers and check that no solution question is asked. Finally, a sheet that is accepted should still show the questions, then the printer dialog, then print as before, and Blank Grid should still print every item.